When a row in the file list cannot be previewed, the preview pane keeps showing the picture of whichever row was chosen before. A PDF, a truncated JPEG or a file that has since disappeared therefore looks as if it shows someone else's image, and nothing tells the user the file has a problem. The pane should instead hide the picture and say in a short message why this row cannot be shown: the file is missing, cannot be read, is damaged, or is not a picture. When no row is chosen, the pane should show its original prompt again.

Today the `imageLoaded` handler in `CMainDlg::OnInit` returns early when `ok` is false or the path is not `preview_->imagePath()`. Only a successful load hides the `txt_preview` placeholder and shows `preview_`, so a failed load changes nothing and the last good picture stays on screen. The existing test even asserts this: after choosing the PDF row, the preview is still visible at 64x48. That outcome is the misleading one.

The preview widget is gaining a `PreviewFailure` value, read through `failure()`, that records why the last read failed: `Missing`, `Unreadable`, `NotAPicture`, `Damaged`, or `None` on success. On the dialog side I want to hide `preview_` on failure and put a reason into the placeholder label. That is clearer than clearing the image to a blank pane, and it reuses a label that already sits in the same spot. The mapping from failure to text goes into a small `previewFailureText` function with a `QCoreApplication::translate` context of "CMainDlg", so the strings can be translated. `NotAPicture` and the unexpected `None` both fall through to the "不是图片" text, which gives the switch a defined result for every value.

The staleness check needs care. On success I still compare against `imagePath()`. On failure the picture that was shown probably stays in place, so `imagePath()` need not match the failed path. I therefore compare against `requestedPath()`, which lets an older request's failure arriving late be ignored and not overwrite the pane for the newest row. Because I now write into the placeholder, I need its original prompt back. I keep the label's text from the layout in `previewHint_` at init. In `previewRow`, when there is no row or no list, I put that text back before showing the placeholder, casting it to `QLabel` since `FindChildByName` returns a plain widget. After a failure and then a good row, the failure text is left in the hidden label. That is harmless, because the label only shows again through the failure path or the no-row path, and both set its text.

In `StartConversion`, the `ConversionProgress` constructor now also takes the conversion mode, and the worker no longer calls `SetFirstOutput` with the first written path. I need to adjust the call here to match. Whatever that first output fed into probably still needs a look in the progress code.

The test should replace the old "keeps the preview" case. It adds the PNG, the PDF, and a JPEG cut short by its last 2000 bytes, then walks rows 0, 1, 0, 2. For each step it checks the `ok` flag and the visibility of the preview and the placeholder. On success the content size is 64x48; on failure the label reads exactly "无法显示: 不是图片" or "无法显示: 文件已损坏". Going back to row 0 in the middle proves that a good row recovers after a failure. Finally, deselecting must restore the label to the prompt captured at the start.